The export command writes the report and the drawdown chart only as PDF or PNG, and anything not ending in ".pdf" silently becomes PNG. Users also want SVG for both, DXF for the chart so it can go into CAD, and a CSV of the case. A name whose extension doesn't fit its option should be refused, not written as PNG.

Today StageReport and StageChart hand the finished Document to a local StageDocument that only asks EndsWithPdf: ".pdf" gives one PDF and everything else gives PNGs at dpi. A multi-page report is split with PagePath, which puts "-1", "-2" before the extension. So a path like "out.svg" ends up as PNG bytes under an .svg name. I want the format taken from the extension and an unknown one refused. That choice belongs in shared code, where the option parser can check names before anything is drawn, rather than in another extension test local to this file. The stage functions then fail only as a fallback, with a Japanese message.

The comments in this header have to describe the new formats. The report can be PDF, PNG or SVG, with SVG split per page like PNG. The chart can be PDF, PNG, SVG, or DXF. Tests should check that "x.SVG" or "x.dxf" produce the right files, that a two-page SVG report gives -1 and -2, and that a report named .dxf is rejected.